With the smooth surface turned on, smoothing runs only after all windows finish. It works on the output pixel grid, and the burned lines are collapsed onto that grid. On an oversampled run, every pixel a contour line crosses therefore counts as a line pixel, even though most of its fine cells lie inside a band. The surface around the lines comes out coarse, and oversampling buys it nothing.

Smoothing should happen on the same grid the core ran on, inside each window. The core's integer result should be redrawn in the core's own units. Pixels without value, and bands with no lines, should be left as the core drew them.

Today `compute` builds a `LineCells` as large as the visible area. For every burned fine cell it records the cell's level at pixel (row / n, column / n), split into even and odd steps so a pixel where two neighbouring levels meet keeps both. After all windows it calls `smooth_surface` on the pixel-level doubles. Inside `Surface`, two `SiteMap`s are computed from those even and odd arrays, and both arrays are rewritten in place into indices into `pixels_`. The cost is that a pixel touched by any fine line cell becomes a line pixel. The band interpolation in `band` and `across` never reaches it, and distances are measured between pixel centres rather than between the cells actually burned.

The fix is to move the stage into the window loop, right after `elevation_in_place`, and run it on the fine `Cells`. A small helper in the windows code can copy the burned cells before the core overwrites them, but only when smoothing is wanted. It then hands the core's result and that copy to `smooth_surface`. `WindowedRun` gets a `smooth` flag set from `q.surface`, and the `LineCells` collection and the late call in `compute` go away. On the fine grid each cell holds at most one burned level, so the even/odd split is no longer needed. I keep a single burned vector and sort cells by parity only when building each parity's site mask. A cell counts as a line if it is not EMPTY, its level is on the table (a whole number of intervals from `lowest`), and its step has the right parity. The two maps read `burned` and write separate `maps_` entries, so I compute the odd one on a `std::async` thread while the calling thread does the even one. Only after both are done do I overwrite `burned` with indices. Off-table and empty cells become -1, and `index_` becomes a single const reference to that same memory. `on_line` and `line` then read one vector, and so does `pool`.

The core's cells are now `int32_t` with EMPTY instead of double with NaN. I add `value(k)` to turn EMPTY into NaN so `band` and `flat` keep their NaN tests unchanged. I also add `set(k, v)`, which rounds with `lround`. That rounding is acceptable because the core's units are a thousandth of the interval or finer. Every write to `cells_` goes through `set`, and relative rises read through `value`.

In `run`, the separate `for_bands` pass that adds each band pixel's far slopes to its two lines is folded into the same loop over cells as the flat-depth pass. Each cell tries `band` first and only falls back to `flat` when it is not a band's. That is one pass over a grid that may now be n² times larger. I believe the two cases exclude each other, since `flat` is about pixels left exactly at a level, but that is worth keeping an eye on.

Edge cases follow. If `burned` does not match `cells` in size, I return without touching anything. An all-EMPTY `burned` gives empty site masks and no pixels, so nothing changes. A burned value off the table, such as 1250 with these test levels, must not become a line or feed any band. `pixels_` is reserved from a count of on-table cells, so the grow-by-push cost does not hit the larger fine grid.

The test helper must now pass the core's integer cells and the burned cells directly. The "left alone" test should use integer cells with one EMPTY and run twice: once with nothing burned and once with only an off-table level burned. Both times the output must equal the input exactly. The existing shape tests, such as the summit rising yet staying below the next level, still pin down the drawing itself.